Every picture the simulator writes (--png, --svg, --pdf) uses the editor's screen look, with grid dots and open-terminal circles. That suits neither handouts nor printing. Users want a way to choose a clean black-on-white look, optionally showing the run's levels. PDF should default to clean.

Today Run writes the PNG from the simulation surface: if no passes ran, it first redraws the board with RedrawBoard, then calls SaveBoardPicture. SaveBoardSvg and SaveBoardPdf each get only a flag for whether a run happened, passed as options.Passes > 0, and nothing about the look. A clean PNG can't come from the surface as it is, because the surface already carries the screen drawing. So when the look chosen for the screen use is clean, I'll call a separate SaveCleanBoardPicture. It draws the board again at options.Scale, over the area the surface covers. The existing surface path stays as it is for the screen look.

I'll work out the look per use with PictureLookOf, since PNG and SVG default to screen and PDF defaults to clean. The run flag gets named once as ran and reused. The declarations and the stubs for builds without picture output need the extra parameter as well.

Tests should pin down a few things. Each --look value should reach the right writer. An unknown value should be a usage error. Levels should show only after passes with a clean look, and the PDF's default should be clean.